The Windows platform class is being split and renamed into the app layer's services, with its header relocated. The window tests' recording helper still derives from the old class and carries the old name, so the test helpers no longer build. They should follow the new name.

The test fixture defines a recording subclass of Win32Platform. It overrides SetStatusText, to keep every status text, and ProcessMessages, to count calls and run a test hook between drawings. Both forward to the base class. The base class is now Win32Services, built from several service interfaces in place of one Platform, so the fixture has to derive from it and forward to its methods. I also rename the helper to RecordingServices so its name matches what it wraps, and I update the file comments.

The class is declared in the fixture header, so the header changes with this file. I keep the LiveWindow member named "platform" to avoid touching every test that uses it, and I'll probably rename it in a later change. Behaviour stays the same, so the existing window tests should still pass: status texts are recorded, processMessagesCalls counts up, and onProcessMessages fires.